When an element's curvature radius cannot form an arc, the error message names only one data line: the line recorded for that element's radius. That line can be wrong or unhelpful when the radius was written by a generation run and not by its own row. It also says nothing about the chord, and the chord comes from the coordinates of the element's two end nodes. The user should be pointed to where the radius really came from and to the data lines holding those node coordinates, so either mistake can be found.

Today check_element_radii reads run.model.radius_lines at index element−1 and falls back to 0 when the index is out of range. It passes that single line to at_data_line. This covers only the case where the radius had its own row. It misses radii written by a generation run, for which m.radius_run_lines exists. The half-chord shown in the message is derived from node coordinates, yet the user is given no place to look for those. A fault is as likely to come from a mistyped Z or Y coordinate as from a wrong R.

The other checks being touched use row_origin and row_origin_lines from table_reader. These take a row-lines table, a run-lines table and an index, and resolve where a value came from. For the radius I'll use row_origin with radius_lines and radius_run_lines, which gives the placement text directly. For the chord I need the lines of both end nodes. end_nodes is laid out as pairs, so element e's nodes sit at 2(e−1) and 2(e−1)+1. I'll guard the loop against end_nodes being shorter than that. For each node I collect row_origin_lines over the Z tables (4.1) and the Y tables (4.2) and print them with at_data_line_list. A small helper, node_coordinate_lines, does the Z-then-Y collection. A sibling file has a similar add_node_lines, but for now it is simpler to keep the helper here.

Edge cases: an element number beyond end_nodes gives an empty list, and I'll need to check what at_data_line_list prints for that. A node shared by coordinates from a generation run should report the run's lines. Tests should pin the message for a directly given radius, for a radius from a generation run, and the listing of both nodes' Z and Y lines.